The pixel-inspection helpers that the window tests share (finding faint captions, reading the background under a rectangle, locating inked columns and spans, measuring the contrast of a picture's ink) live in a header under the reactions folder, next to product code. They are general test tooling and belong with the other testing support, such as the window test fixture. The way the tests name them should also say plainly that they inspect what was painted. The contrast check's current name doesn't make clear what it measures. Every window test should keep checking exactly what it checks today.

Right now this stoichiometry window test, like the electrolysis, salt pH, rates, radioactive decay, electrochemical cell and net ionic tests, includes reactions/readingtest.h and calls reading::faintTexts and reading::describe, and it alone also calls reading::backgroundOf and reading::inkedColumns. Other tests also call reading::inkSpan and reading::strongestContrast. None of these helpers belong to any one reaction. They grab a widget's image and reason about pixels, which is the same kind of work as testing/windowtest.h. Keeping them under reactions/ makes them look like product code and puts test-only code in a folder that probably gets built into the application.

I'm moving the header into testing/ and giving the namespace a name about painted pixels, because "reading" could just as easily mean reading a file or a caption's text. I'm also renaming strongestContrast to inkContrast, since it measures the ink of the image within the given rectangle. One option is to leave a forwarding header at the old path with a namespace alias, which would keep every caller untouched. I'd rather update all the callers in one go and not keep two names around for the same helpers. The change is mechanical, and a stale alias would just invite new code to use the old name.

The behaviour has to stay exactly the same. Here that means the white background beside the reaction buttons, the faint-text checks after each amount and after switching to the bar chart, and the four label spans taken from labelArea still work as they do now. Every file that includes the old header has to be updated. I should search the whole project for the old include and any remaining reading:: uses, and then check whether the old header can be deleted and whether the build lists it by path. No new test is needed, because the existing window tests already pin down these checks and should pass unchanged.